The tab-navigation test for the window's input boxes registers two data rows per box, one for Tab and one for Shift+Tab, and each row opens a fresh window. That doubles the window setups and row count for a single property. I want one row per box, named just by the box, that still checks both Tab and Shift+Tab move focus away and leave the box texts unchanged.

Today tabMovesOn_data builds two rows for each of the seven boxes with QTest::addRow, adding a bool "back" column. tabMovesOn fetches that flag, opens a WindowFixture, focuses the control and sends either Key_Tab or Key_Backtab with ShiftModifier. It then asserts focus left the control and that boxTexts for the box matches what it was before. Each direction pays for its own openWindow call, although both directions test the same box in the same starting state.

I plan to drop the "back" column and use QTest::newRow(box) with only the box name. Inside the test I will loop over Qt::NoModifier and Qt::ShiftModifier on one fixture. NoModifier is zero, so the modifier can pick Key_Tab or Key_Backtab and also be passed straight to keyClick. The catch is that the first key press moves focus away. So each pass must call setFocus and wait with QTRY_VERIFY for hasFocus again, or the second press would go to whatever widget took focus. I still take the text snapshot once before the loop and compare it once after. A change made by either press stays visible, because nothing restores the text in between. The test should keep pinning down that focus leaves the control in both directions and that the box contents survive both presses.